Trackbar controls in dialogs always come out horizontal, even when the dialog template asks for a vertical one. A vertical trackbar should stand upright, with its lowest value at the top as on Windows. The Up key should move the thumb up, and tick marks should be drawn along the correct side. When both-sided ticks are requested, they should appear on both sides, for horizontal and vertical trackbars alike. Without this, dialogs that rely on vertical sliders look wrong and behave backwards.

TrackbarWidget always builds its QSlider with Qt::Horizontal and ignores the window style. Its paint code places tick marks by x only. It takes the span from the groove width minus the handle width and draws each tick as a short line near the bottom edge. TBS_BOTH is never consulted, so ticks never appear on the top side. The cause is plain: nothing reads the vertical style bit, so I need a TBS_VERT constant alongside the other trackbar flags.

I'll choose the orientation in the constructor's initializer from wnd->GetStyle(). Qt counts a vertical slider's values from the bottom, while a Windows trackbar has its minimum at the top. Setting invertedAppearance fixes that. invertedControls also has to be set, or Up would move the value in the wrong visual direction. I could instead negate the values, but that would leak into every message and position the program reads. For painting, the vertical branch uses the groove height and handle height, and ticks go along the right edge. Both orientations also draw mirrored ticks on the opposite edge when TBS_BOTH is set. I pass the upsideDown flag to sliderPositionFromValue as invertedAppearance() != vertical. That matches how Qt itself flips vertical sliders, so ticks stay aligned with the handle.

The test helper that drags a trackbar computes its target point horizontally, so it needs the same vertical math and a matching opt.upsideDown. Tests should check several things: a TBS_VERT trackbar is vertical, its minimum sits at the top, and dragging to a value lands on it. Up should lower the position, and the tick positions should line up with the handle positions in both orientations.